The sky level and noise estimates are thrown off by stars and gradients. Stars add a tail of bright pixels that raises the level. A gradient across a box inflates the measured noise, which changes the detection thresholds built on it. Sky estimates should stay honest in crowded or graded fields.

Today EstimateSky takes a vector of values and reorders it. It clips iteratively at 3 sigma about the median, using the spread of the values themselves. It takes the mode from the clipped median and mean, and the noise from the clipped spread corrected by kClippedSpread. Because the spread is measured on the values, any gradient across the box and the bright tail from stars both inflate sigma. That widens the clip, which then lets the star tail raise the level. I will pass pairs of neighbouring pixels instead, in a SkyPair type. Differences within a pair hardly feel a gradient. A first noise comes from 1.4826 times the median absolute deviation of the differences over sqrt 2, floored at the rounding noise.

The values are then clipped at 3 times that noise. Afterwards the noise is remeasured on the surviving pairs' differences, clipped at 3 sqrt 2 sigma, and corrected by a new measured factor kClippedStepSpread. Empty input returns zeros. Every caller has to build neighbour pairs, which probably needs a look. A test should check that a linear ramp leaves the noise unchanged and that injected stars do not lift the level.